Table and shape previews come out wrong in two ways. A picture in a Word table cell shows only as an empty space of the right size instead of being drawn. Bulleted slide paragraphs show no bullet and no hanging indent. The previews should show both as the document does, so users recognise their content.

Today BlockParagraph holds spans, spacing, an empty-paragraph font and pictures. Each picture keeps only its size, and PlacedPicture keeps only a box, so the renderer has nothing to draw but a placeholder. I add a shared_ptr<const Bytes> to PlacedPicture, which needs <memory>, and fill it from the DocxPicture's bytes. The reader loads those bytes from the blip's relationship and leaves them null when the part is missing or unreadable. Sharing the pointer avoids copying the image into every layout. I'd rather carry the file bytes through than decode them at layout time. Decoding can then happen when the EMF is drawn, as a stretched bitmap at a fixed pixel density.

For bullets I add a StyledSpan bullet and an indentPt to BlockParagraph. An empty bullet text means no bullet. Layout clamps the indent and wraps the text at the reduced width. Centre and right alignment offset from the indent, and the bullet goes at x 0 on the first line only, with its font counted in that line's ascent and height. The block width then includes the indent. Empty paragraphs get no bullet. The test checks that a cell's PNG reaches the EMF as a STRETCHDIBITS record of the right size.